The log writer treats a waiting thread's line differently from the caller's own line, and pads its waiting list onto a separate cache line, both for cache reasons. This makes the code harder to follow for an unproven gain. Every line should be written the same way.

Right now `WriteOne` takes an `own` flag. Only the caller's own line passes `line.frame` to `WriteLine`. Lines taken from `m_waiting` pass nullptr, so they are built in the writer's `m_line` buffer. The comment says the waiting thread's frame sits in another processor's cache. `m_waiting` is also `alignas(64)` to keep it off the holder's cache line. Both are layout guesses that add a parameter and a branch. I want to drop the flag and always pass `line.frame`, and drop the alignment along with its comment. I'll keep the field last and keep the newest-first note.

`WriteLine` already takes a null frame, so a line without a frame still works. I still need to check that a waiting thread keeps its frame alive until its line is written. That probably holds, because it blocks in `WaitForTurn`. The try/catch in `WriteWaiting` stays, so a line that cannot be built is still dropped. Both callers lose the flag argument.

Dropping the alignment changes the class size. I should look for any static_assert or code that depends on that layout. Tests should check that lines from waiting threads come out with the same text and in arrival order, that `g_writeCount` counts every line written, and that the no-memory drop path still works.